The window title and status panels can disagree with the frame actually on screen. A load, a movie and live frames each report their own file name or frame number, and the last report wins. The title, frame panel and movie line should always describe the frame on screen.

Today FrameFileActions emits fileShown with a path or an empty string. It does this before it tells m_frame that a load was cancelled or failed, and after loadRead on success. MoviePlayer emits fileShown and frameShown the same way. The main window gets a string from each source and sets the title from it, so the title reflects whichever signal fired last, not what CurrentFrame holds. When a live frame or a movie step replaces a loaded file, nothing stays in step. The fix is to have CurrentFrame own the truth. I pass the loaded file name into loadRead so it can report shownFile. Then I emit a single argument-less shownChanged after each state change: after loadCancelled, after loadFailed (still before the throw), and after loadRead.

I'm choosing this over keeping fileShown with better paths, because the window can then compare source, file and movie frame itself. It can skip repeats for ordinary live frames and restore the live frame number when a movie frame gives way. The signal must fire after m_frame changes, or the window reads stale state. The window connection changes to showCurrentFrame. Tests should pin down a few things. The title names the file after a load. It falls back to the bare app title after a cancel or a failed read. A failed read still throws its "Can't load" message.